Today the command-line reporting tool only knows two commands, register and balance, and it rejects anything else. Users want a few more things from it. They want to export the books as a journal that ledger or hledger can read, and to list every entry, optionally as CSV. They also want to read a bank or card statement CSV into a chosen account, previewing it first and writing only when they ask. Finally they want to undo the last import. The usage text and error messages should name all of these commands.

Right now `parseArguments` takes the first word and maps only "register" and "balance" to a `Command`, with "help" returning early. Anything else throws a `UsageError` that says to use register or balance. The option loop accepts `--csv` for every command and accepts `--date` whenever the command is not register. That was fine with two commands, but with more commands it would let `--date` through on journal or import, and `--csv` on commands that produce no table. So I add four command words and tighten the option rules. `--date` belongs only to `Command::Balance`. `--csv` belongs only to register, balance and entries. A new `--apply` flag is accepted only for import and sets `request.apply`.

Import takes its arguments differently from register. It needs exactly two words after the command: the statement file, then the account. I check for three words in total and throw a usage error with an example otherwise. I store them in `statementFile` and `item` and return right away, so the register loop that follows never sees them. For journal, entries and undo-import, the existing loop over the remaining words should reject any extra word, because `forRegister` is false. I should confirm that with a test. The header gains the new enum values, the two fields and the usage lines. The unknown-command message lists all six working commands, and the no-command message lists all but undo-import.

The old test counted "journal" as a mistake, so it now has to use something like "journals". Tests should cover several cases. "import" with zero, one or three arguments should fail, and the file and account should come back in the right fields. `--apply` should work with import and fail elsewhere. `--csv` should fail on journal. `--date` should fail on entries. Extra words after journal or undo-import should fail.